The render host can now redraw only the damaged part of a frame, but the image layer's chain of full-picture passes ignores that. Its two ping-pong render targets are begun, drawn and cleared over their whole area on every frame. That wastes the saving on large targets and can also overwrite the back buffer's own scissor. The passes should touch only the pixels of the pair that the frame's damage maps to. The back buffer's scissor state should come back unchanged when the chain ends. An unbounded frame should still redraw everything.

Today RenderTargetPair::Begin saves render target 0 and the depth surface, then binds the current texture. Flip binds the other texture and clears it to opaque black. End restores the saved target and depth. None of them touches the scissor. Setting a render target typically resets the scissor to that whole target, so the pair's passes and clears cover every pixel. After End, the back buffer is also left without the scissor the host set for a bounded frame.

I'll give the pair an optional damage bound in its own pixels; unset means all of it. Begin and Flip apply it after binding a texture, and Flip applies it before the clear, so the clear is bounded too. Begin also saves the scissor-enable state and rect, and End reapplies them after restoring the target. The scissor logic goes into a free function, ScissorToDamage, which enables the scissor with the rect, or disables it when unset. The host and the image layer can then use the same code. I'm not reusing the RenderView bound directly, because the pair's layout differs: the picture is stretched into it. So DS_2D_Light maps the view bound to picture space, then into the pair's layout after Configure, and widens it a little for the reach of bilinear reads. An empty result stays empty, and an unknown picture rect falls back to unbounded. The owner must keep both textures valid outside the bound. The host handles that by bounding over two frames and forcing full frames after a resize or a new show.

A test should set a scissor on the back buffer and give the pair a bound. It should check that the bound is active after Begin and again after Flip, and that End restores the original rect with the scissor enabled. With no bound, Begin should disable the scissor and End should bring the original one back.